When a camera sends its RTCP reports from a different interface than the one we address, for example a multi-homed or NATed camera, those reports are dropped and never count. Reports from the sender named in the session's SETUP reply should be accepted as well as those from the camera's own address.

Today CRTCPHandler::DatagramReceived accepts a datagram only when the sender's IPv4 address equals senderAddress_. It also returns early on a null sender, null data, or a length below rtcp::kHeaderSize. A camera whose SETUP reply names another source interface gets every report discarded. The RTP side is getting the same fix through a second address the channel can set. RTCP should follow the same rule, otherwise video flows but the sender reports are still lost. The header gains a sourceAddress_ atomic and a SetSourceAddress setter, where 0 clears it.

I keep the null and length checks as their own early return. Then I accept the datagram if it comes from senderAddress_, or from sourceAddress_ when the sender is not zero. That zero guard matters: with no source set, sourceAddress_ is 0, and a datagram claiming address 0 must not match it. The channel probably still needs to pass the parsed source on to the handler and clear it on connect; that wiring needs a look. A test should feed reports from the camera, from the named source, from an unrelated host and from address 0 with no source set. Only the first two should count.